The remote-session end-to-end tests find the simulator's raw TCP address by scraping its log inline inside the test fixture. Other tests probably need the same address. That lookup should live in one reusable helper so every test finds the port the same way.

Right now `Url` handles `Route::Rfc2217` and `Route::Ser2netRaw` by asking ser2net. For the remaining route it polls `sim_->Log()` with `WaitUntil` until the marker "serving raw TCP on " shows up with a newline after it. It then cuts out the text between the marker and that newline. If the marker never appears it falls back to "tcp://127.0.0.1:0". This log-parsing logic is tied to how the simulator reports its port. It probably belongs next to the other e2e harness code and not in this fixture, where any other test would have to copy it.

I'm moving the wait-and-parse into `e2e::SimulatorTcpUrl`, which takes the simulator. It has to keep the same behaviour: wait for a complete line, and return "tcp://127.0.0.1:0" on timeout. The fixture then keeps only the assertion. It uses `EXPECT_NE` against that sentinel and prints the simulator log on failure, so a missing port still shows up as a readable test failure, though `Url` still returns the port-0 sentinel. The helper's declaration and the shared header still need checking. A test should pin down that the sentinel is returned when the marker is absent and that the URL is extracted correctly once the line is complete.